Saving a document that keeps its bill in the table of bills read (PagamentiLetti) now also deletes rows from that table. Today the check for whether a role may keep the table only asks for the right to read, add and change rows, so a role without the right to delete passes the check and then fails while saving. The check has to ask for every right that keeping the table needs. The message shown to a role that lacks rights should name exactly which ones are missing (adding, changing, deleting), so an administrator knows what to grant.

BillsReadUsable builds one select that ANDs has_table_privilege calls on to_regclass('pagamentiletti'). The calls are separate because has_table_privilege given a list of privileges is true when any one of them is held. With write set, it asks for SELECT, INSERT and UPDATE only. EnsureBillsRead calls it with write true. When the check fails and a reason is wanted, it tries a plain select on PagamentiLetti. If that fails, the server's error is the reason. If it succeeds, the message is fixed: the rights to add or change rows are missing.

The statements that keep the table now also delete rows, so a role without DELETE passes the check and then fails partway through a save. I add DELETE to the write branch, so such a role is turned away at the check with an explanation and is not stopped by a failure in the middle of a save.

A fixed phrase would now be misleading, because the gap could be any mix of the three write rights. When the table can be read, I ask the server for INSERT, UPDATE and DELETE as three separate columns through a second CSqlVox. For each right not held I collect the matching Italian verb ("aggiungervi", "modificarvi", "cancellarvi") and join them with commas, using " o " before the last one. The message then reads "mancano i permessi per … righe". If that query fails, or somehow finds nothing missing, I fall back to a general "mancano i permessi per usarla" rather than naming rights I have not confirmed. A failed read keeps the server's own error, as it does now.

A test should give a role every right except DELETE on PagamentiLetti. It should check that EnsureBillsRead refuses and that the message names only "cancellarvi". It should also check that a save by that role still completes, as the companion tests expect ("is told and saves"). A role missing several rights should see them joined in order. The companion tests on corrected supplier IBANs exercise the save path that deletes from the table.